The test for a language package that does not unpack whole only builds an archive that contains nothing but language files. Real packages also carry other entries. The test should show that nothing is changed when such a damaged package also holds a non-language entry.

Right now the test in OrvoKavel30WriteBackTest builds a stored archive from only "t_eng_.lng" and "t_ger_.lng". It finds the german payload with indexOf and overwrites the byte at offset 10 so that package no longer unpacks whole. Offset 10 is past the four header bytes and "ger", so it lands in the run of 'g'. Because the archive holds only language entries, the test cannot catch write-back code that assumes every entry is a language file, or that the first entry is one. That kind of code could drop or rewrite other members and the test would still pass.

I'll put a plain binary entry of sixteen 'b' bytes first in the archive and leave the language entries and the corruption as they are. The german payload stays unique, so indexOf still finds it and the at > 0 check still holds. The damaged byte is located relative to the payload, so it still hits german data even though the offsets move. The remaining assertions probably compare the output with the input archive. I still need to check that they confirm the extra entry comes through byte for byte, not just the language entries.